Today the preset name and module tables are exposed as references that other files cannot safely read while static objects are being built; such code has to go through the accessors, and the order in which tables, colours and discovery state are torn down at exit relative to other statics is not pinned. The tables, the shared colours and the discovery state should instead have one fixed, documented build and teardown order, ahead of every ordinary static object, so any static can read them while it is built or destroyed.

Right now each table is a function-local static built on first call to its accessor, and the header also exports const references such as moduleIdToNumber that are bound by calling those accessors during this file's dynamic initialization. A static object elsewhere that reads one of those references before this file has run sees an unbound reference, which is why the comment tells such code to use the accessors. Destruction also follows whenever each local static happened to finish constructing, so an unrelated static whose destructor reads a table has no guarantee the table still exists. The colours are inline variables with no ordering against the other statics either.

I will make the tables real namespace-scope objects and give them an init_priority rank, putting the discovery state at a lower rank and the colours at a higher one, all ahead of every unranked static, the framework's included. Within this one file the six tables keep their definition order because they share a rank. The accessors stay and just return the objects. A check should probably read a table from an unranked static's constructor and destructor.